A few type names in the code still use CamelCase while most of it uses lower_snake_case, as in panel_window, transfer_window and dialog_script. The odd ones out are the simulated scanner's state type, the message-box result and button enums, the port-failure enum and the transfer window's nested mode enum. Anyone reading or writing tests has to remember which convention each type follows. I want these types renamed to match the project's snake_case style, with every use updated, including the tests, and with no change in behaviour.

The hit-log tests refer to the simulated scanner's state as sim::ScannerState. They use it in the SetUp fixture, in the stop_on helper's std::function parameter and its two edit calls, and in every lambda passed to scanner.edit. They also answer a message box with MsgResult::No. Other test files in the same group do the same. They use MsgResult::Yes/No/Cancel for scripted answers, MsgButtons::YesNo when they check the buttons shown, PortFailure::Missing as an argument to port_failure_text, and transfer_window::Mode::Send when they open the send window. All of these names stand out against neighbours like panel_window, dialog_script, port_failure_text and transfer_window, which are all snake_case.

There is no functional problem to fix. The need is consistency: a codebase that mostly spells types in lower_snake_case should not make readers guess which convention a type uses. So I rename ScannerState to scanner_state, MsgResult to msg_result, MsgButtons to msg_buttons and PortFailure to port_failure. I rename transfer_window's nested Mode to transfer_mode. A bare "mode" would read badly inside a class that probably has members or parameters about modes, and transfer_mode says what the enum is for. The enumerators keep their names: No, Yes, Cancel, YesNo, Missing and Send. I am changing how the types are spelled, not the values they carry.

I could add aliases under the old names and migrate callers gradually. The code gives no reason to do that. The types are used only inside this project, mainly the simulator and the dialog layer, so a clean rename with no aliases is simpler. It also leaves nothing behind that someone could keep using. I also considered renaming the enumerators to snake_case, but that would touch far more lines for little gain. CamelCase enumerators read fine after a scoped enum name, so I leave them alone.

The definitions live elsewhere, in the simulator header, the message-box/dialog-script layer, the port code and the transfer window header. Those still need to be found and renamed, along with every production use: the dialog wrapper's return type, port_failure_text's parameter, and transfer_window's constructor and any switch over its mode. In this hit-log test file the changes are mechanical. They cover the SetUp lambda, the stop_on signature and body, the lambdas in the trunk/CTCSS/DCS, auto-lockout and only-log-new tests, and the msg_result::No answer in the save-history test. The other test files shown follow the same pattern. I will search the whole tree for each old name so nothing is missed, including comments and any documentation that names the types.

One case to watch is a name collision. A lower-case type name can clash with an existing variable, function or member. port_failure could clash with port_failure_text's neighbours, and scanner_state could clash with a local or a member of the same name somewhere in sim. If such a clash exists, the compiler may resolve the name differently, or a declaration may shadow the type. I need to check for these, especially in the sim namespace and the dialog code.

No new test is needed, because behaviour does not change. The existing suites act as the check. The hit-log tests still log a conventional hit once, still produce the SUB line form for CTCSS, still run auto-lockout and resume, and still leave history.csv as "old" when the overwrite prompt gets No. If everything builds and these tests pass unchanged apart from the spelling, the rename is complete.